The three ragdoll figures (Side, Simple, Detailed) each repeat the same start-up sequence in their initWithWorld: base set-up, scale, density, friction, restitution, then adjustCreateProperties. Only the material numbers differ. This copy-paste should be consolidated so the figures cannot drift apart.

Right now GameEngineCharacterRagdollSide, Simple and Detailed each call GameEngineCharacterRagdoll::initWithWorld, bail out on failure, set the initial scale, density, friction and restitution, call adjustCreateProperties, and then return createPhysicObjects(position). Side and Simple use density 1.5f and Detailed uses 2.0f. All three use friction 0.4f and restitution 0.1f. The ordering matters: adjustCreateProperties has to run after the material is set and before any body exists, so a subclass can still tweak things. If one copy got reordered or lost a step, that figure would quietly behave differently.

I'll move the shared prefix into a protected helper on the base class. It takes the scale and the three material values and returns false if the base set-up fails. Each subclass then chains it with createPhysicObjects using &&, which keeps the short-circuit on failure. I'm deliberately not folding createPhysicObjects into the helper, because each figure builds its own bodies. I'm also not hard-coding the material in the base, because Detailed differs. The header needs the declaration and a comment about the adjustCreateProperties window. Tests should pin each figure's resulting density, friction and restitution, and check that a failing base init stops before any bodies are created.